The graph, scales, series-style, export-filter, quantity-editor and recording-parameters windows all take the whole application object and include shell headers. Lower layers therefore depend on the shell, and no window can be built or tested without the full app. They should depend only on the few app services they actually use. The graph window's long chart set-up should also become easier to read.

Today each of these forms takes a `KorvanApp&` and pulls in `shell/form_windows.h`; the graph form also includes `shell/form_main_menu.h`. The forms only need a small part of that object, such as `DecimalSeparator()` and probably access to the other forms. I want a narrow interface under `widgets/` that the forms take by reference. The app object then probably implements it, which I still need to check. Every constructor, forward declaration and `app_` member changes in step, and the construction sites in the shell must still compile against the new reference type.

While I am in `TFormGraph`, `BuildChart` builds an Arial pixel font four times. I will move that into a file-local helper. The axis set-up goes into its own method, the printout legend and foot line into another, and the signal wiring into a third. The series attach to `Chart1->yAxis` rather than the local `left`, so I must confirm that `left` is that axis.

A test should construct the forms with a stub in place of the app. It should also check that the behaviour stays the same:
- tick fonts are 11 px and labels 12 px;
- the grid shows on the time and left axes but not the right;
- the legend and foot are hidden;
- every channel sits on the left axis.